Every place that turns a channel number into a command's report mask does the work by hand. Some copies check both bounds, some check only the upper one, and the mask text lives in the switch-off check. The mask is wanted the same way everywhere, with the same handling of out-of-range channels, so that command failure reports name channels the same way throughout.

In tableCellDataChanged the voltage or current command builds its mask inline. It uses 1u << row when row lies between 0 and 31, and 0 otherwise. The other OrvoControl source file has its own channelBit helper. setMeasurements only tests row < 32, and it relies on an earlier return when row is negative. Session, AutomaticStepper and SwitchOffCheck::channelsText each repeat the same idea. I'll move the bit and the text into one shared ChannelMask header: of(channel) for a single channel, text(mask) for reports, and AllChannels. Every caller then uses it, including this cell edit, which needs only the include and the new call.

I'm not keeping channelBit as a file-local helper, because the other modules would still duplicate it. The behaviour to keep is that a negative channel or one of 32 or more gives 0, and 0 means the failure message adds no channel text. A test should pin of(-1) == 0, of(32) == 0, of(0) == 1 and of(31) == 0x80000000. For text, it should check "all channels" for the full mask, and "channel n" versus "channels a, b" for one channel versus several.